The code-point-to-UTF-8 encoding logic is written out by hand in several places. The JSON-style reader's escape parser has its own helper. The legacy-encoding decoders have another. The Windows wide-string conversion in the main program inlines a third copy. These copies can drift apart, and none of them has tests of its own. I want a single shared UTF-8 encoder in the text library that every caller uses. Its output at each length boundary should be checked by tests, and behaviour everywhere should stay the same.

Today the reader has a file-local push_utf8(std::string&, std::uint32_t) that builds one to four bytes from a code point using the usual 0x80 / 0x800 / 0x10000 thresholds. parse_escape calls it in two places: once for a \u escape outside the surrogate ranges, and once for the combined value of a surrogate pair. The decoder file has its own append_utf8 taking char32_t. The wide-string helper utf8_of spells out the same branches inline. All three copies compute the same bytes. The only differences are the parameter type and whether they append with += or push_back.

I plan to put one append_utf8(std::string&, char32_t) into the qm::text namespace next to replace_invalid_utf8, declared in the text library's utf8 header. Each copy then becomes a call to it. I'm choosing this over keeping push_utf8 and exposing it, because text is already where the UTF-8 checking lives, and the decoder file already uses the char32_t signature. Inside the shared function I cast to std::uint32_t once so the shifts are done on an unsigned integer. The reader file will need that header included if it doesn't already have it, which I still need to check. The main program gains the include explicitly. No range checking is added: callers validate surrogates themselves, as parse_escape already does, so the shared function just encodes whatever it is given.

The test should cover the first and last code point of each length: 0x00, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also cover a surrogate such as 0xD800 and show that its encoded bytes are refused by valid_utf8. Appending onto a non-empty string confirms that the function appends rather than overwriting.